When a recording has two sound tracks of the same kind and language, the conversion should always take the first of them. Today it may pick whichever track ffprobe happens to list first in the recording's program, so the song can come from the wrong track. This must hold both when no language preference is set and when the preferred language matches both tracks.

The existing tests cover choosing the sound track by language and then by kind. None of them covers a tie between two tracks that are equal on both counts. In that case the choice probably falls to the order in which ffprobe reports the streams of the program, and that order need not be the order of the tracks in the recording. The result can then be the second track. I want the tie broken by the tracks' own order. That order is stable and matches what a user sees as "the first track". The listing order is an accident of the prober. The script's selection logic still needs a look to make it order by stream position rather than listing position.

For the test I build a stream with mpeg2 video and two mp2 tracks, both tagged deu. The tracks use different tones, 400 Hz and 600 Hz, so the output shows which one was taken. Marks at one and three seconds make a two-second song. I run the conversion twice, once with VIMORA_AUDIO_LANGUAGES empty and once set to deu, since both paths must reach the tie. Each run writes to its own file name, and each must produce a song at 400 Hz.